The umockdev hotplug test for the USB link can be thrown off when other test processes run at the same time on the same session bus. Those processes announce notices about their own converter locations, and this test can pick them up as if they were its own. The test should react only to its own simulated devices, so that parallel runs stay reliable.

Right now the hotplug test builds a `Converter` for the PAXL-20 row and a `foreign` one on ttyUSB1 with portPath "2". It never sets `bus`, so both keep whatever default the struct gives. Every test process that does the same ends up with the same locations. Notices go out on the shared session bus, so a notice from a sibling process can name a location that looks like ours, and the listed or selected device may change for reasons outside this test.

I'll give each process a bus number of its own, 1 plus the pid modulo 250, and set it on both converters. Both need it, because the foreign device's location can collide too. Two pids can still land on the same value, but with few processes running that is unlikely. I also need to add `unistd.h` for `getpid`. The same idea applies in the other umockdev program test and in the FTDI tests, which filter out notices about other processes' locations. The test should keep asserting the same outcomes: the plugged converter is listed, and pulling the selected one falls back.